The Edit menu can undo, redo and find, but it cannot replace text, split one subtitle in two, or join consecutive subtitles into one. Users want these three commands. Split and join should be unavailable when the selection doesn't fit them, and Replace all must stay fast on large documents.

Today Main_Command holds cmd_find, cmd_undo and cmd_redo for the Edit menu and nothing else. find_text pauses the video itself and refuses on an empty document with a "No subtitles to be searched" box. Replace needs the same guard. I'll pull that into one helper, ready_to_search, and use it from both find_text and replace_text, so the two can't drift apart. I'll add cmd_replace, cmd_split and cmd_join, mapped to new IDM ids, and declare replace_text, split_selected and join_selected in the header. Their bodies go in a separate text-commands source file, next to the existing timing file.

In on_edit_menu, split is enabled only when exactly one row is selected, and join only when two or more are. Find and Replace stay enabled, because a greyed item would block its accelerator. The handlers still have to ding on the cases the menu can't catch: a sub whose text can't be cut, or selected rows that don't follow each other.

Replace all over 50,000 rows would select every changed row one by one. So in apply_change, a put-in of more than listview::many_selected rows keeps only the first. Tests should time Replace all and its undo on the 50k document, and time split and join, each undone before the next.